The main window lets me open an MDL5 model, reduce it by passes and save it. There is no way to see what a reduction does to the model before saving. I also cannot try a reduction aimed at a target triangle count. I want a Preview window, reached from a new View menu with Ctrl+P. It should show the model as it was opened next to the current one. It should not block the main window, and it should be able to apply a reduction to a chosen triangle count that Save then writes. That way I can judge quality before committing a file.

Today the main window owns one model container, Model, and tracks only whether the last Open was accepted (HasModel) and whether a Reduce command is running (Busy). UpdateMenuState enables Open, Reduce and Save from those two flags. The menu bar has a single File menu. Nothing keeps the model as it was when opened, so nothing can show a before-and-after comparison or measure deviation against it.

The header gets a View menu with one Preview action, plus a pointer to a TPreviewForm. That form is created on the first click and kept afterwards. It is a non-modal child window, so it closes with the main window but never blocks it. I also keep OpenedModel, a shared pointer to a const snapshot taken at the last accepted Open, and OpenedFileName for its title. The right side of the preview gets a copy of Model with its log and progress bar cleared, not Model itself. Otherwise the preview could write into the window's log and status bar, and reductions would mutate something it is drawing. A hidden preview is left alone. UpdatePreview returns early unless the form is visible, and OptionPreviewClick hands the models over before show() so the form draws once at its real size.

Apply goes through the main window: the form calls ApplyQuadricReduction(targetTriangles) through a callback. That method refuses when there is no Model, when Busy is set, or when HasModel is false. It sets Busy just as Reduce does, because progress lets window events run and a second Apply or a Reduce could otherwise re-enter. So the comments on IsBusy and Busy now cover quadric reduction too. UpdateMenuState also enables or disables the preview's Apply button under the same idle-and-HasModel rule as Reduce and Save. OptionPreviewClick returns when Model is gone, which covers a click arriving while the window closes. Open must still be checked: it probably needs to set OpenedModel and OpenedFileName and then call UpdatePreview.

Tests should pin down the following. The menu bar has two top-level actions, File and View, and the menu test that counts them needs updating. Ctrl+P opens the preview, and a second click reuses the same form. Apply stays disabled until an Open is accepted and during a Reduce. A quadric reduction logs one time-stamped line with the triangle counts before and after, and Save then writes the reduced model.